The file browser's back, refresh and home buttons show only a symbol. They have no tooltip and no accessible name, so screen readers cannot say what they do. They should be named in the user's language, show a tooltip, and be reachable by keyboard focus.

In the FileBrowserView constructor, m_back, m_refresh and m_home come from headerButton with an object name and a symbol name, and are then added to the navigation layout. Nothing gives them text. I will check what headerButton does for focus policy, but a symbol-only button with no tooltip or accessible name is unlabeled for assistive technology either way. The toolbar and the SSID remove button are getting the same fix now, and this should follow their approach: set the tooltip and the accessible name from the same localized string, and set Qt::StrongFocus.

I'll loop over button/text pairs so each label appears exactly once, using Localization::text with browser.back, browser.refresh and browser.home and English fallbacks. Changing headerButton itself would also touch m_openInFinder, which takes extra arguments and probably already carries text, so a local loop is the narrower change. A test should query QAccessible for each button by object name. It should check that the role is Button, that both Name and Description equal the fallback text, and that the focusable state is set.